While an exported clip or GIF is being checked after encoding, its row gives no sign that checking is under way, so a slow check looks like a hang. Rows should say they are checking, and tests must be able to show this for clip and GIF exports.

The exporters are about to show a judging label on a row, at 100%, just before the output is checked. This happens only when the claim succeeded and the encoder did not fail. The test fakes cannot yet observe that. FakeClipRow::ShowProgress ignores its text argument and keeps only lastPercent. FakeGifRow already keeps lastText, but it only ever holds the latest text, so a test reading it after the run cannot tell what the label said when the result arrived. I want each fake to capture lastText into a textAtFinish member inside FinishRun. For FakeClipRow, that also means naming the text parameter and storing it.

A snapshot taken when the result arrives is simpler than logging every text shown. It also matches the question a test asks: was the row saying "judging" when it got its verdict? Tests should pin down three things. First, a successful clip or GIF run finishes with textAtFinish equal to the judging label. Second, a run whose encoder ended in error, or whose name claim was refused, never shows that label. Third, a failed output check still shows it, because the label appears before the check.